Removing duplicates can go wrong when a path reaches its file through a symbolic link, either the entry itself or a linked directory below a scanned root. The removal may then delete data outside the scanned trees, or the very copy meant to be kept. Both policy-driven and interactive removal should recognise such paths and refuse to delete through them, reporting why.

Today `remove_by_policy` asks `choose_keeper` for a keeper using only the group and `o.keep`. It then hands the group to `remove_copies` with the keep set, the dry-run flag and the summary flag. `remove_interactively` calls `remove_copies` the same way. Neither step knows where the scan started. So neither can tell whether a path's components below its root include a link, and `same_file` already admits that a path through a linked directory can name the same physical file. Deleting such a path unlinks the target, not a separate copy.

I'll pass `o.roots` into both `choose_keeper` and `remove_copies`. The check should probably start at the matching root and not at `/`, because a root the user named may itself be a link, and that is intended. The new `entry_is_link` uses lstat, so it sees the link entry itself, and its -1 result covers entries that vanished. `choose_keeper` needs the roots too, so it does not pick a linked path as keeper while the real file gets removed. When no keeper qualifies it should return a negative index with a reason in `why`, and the files land in `rep->left`. Tests should cover a file linked directly, a file under a linked subdirectory, and a root that is itself a link, in both removal modes, including dry runs.